The platform layer is one broad interface that leaks Windows details to the shared code. Callers pass raw style bits, SystemParametersInfo action numbers and DrawAnimatedRects kinds, and they read the OS version through an out-parameter. The Windows backend has no way to log other than a fatal message box. The window art it shows is not passed in. I want the platform split into separate services: windows, files, desktop and process. The logic should ask for what it means, like embedding a window, marking the saver as running or zooming a caption. It should also be able to write a log line. That way the memory host can run the same logic as a real Windows desktop, and tests can take features away from it.

Today Win32Platform derives publicly only from Platform. The shared logic drives it with Windows vocabulary. SetSystemParameter takes an action code and a parameter. DrawAnimatedRects takes a `kind`. Windows expose GetStyle, SetStyle and SetParent. GetVersion fills an OsVersion reference and returns a bool. Every caller has to know the SPI_ and IDANI_ constants and the WS_ bits. A non-Windows host can only imitate those numbers, and it cannot say that a feature is missing.

I am splitting the interface into WindowSystem, FileSystem, DesktopServices and ProcessServices. Win32Platform implements all four and returns itself from Windows(), Files(), Desktop() and Process(). It reports what it offers through features(). SetSystemParameter becomes two intent-level calls. SetScreenSaverRunning still sends SPI_SETSCREENSAVERRUNNING with the value and profile flags 0, so nothing is stored in the user profile. SetScreenSavingActive sends SPI_SETSCREENSAVEACTIVE with 1. DrawAnimatedRects becomes AnimateCaptionZoom, with IDANI_CAPTION fixed inside the call. GetVersion returns std::optional<OsVersion>. It keeps the rule that only an exact TRUE from GetVersionExA counts as success, and the record size stays at 148. I could keep the generic calls and add named wrappers in shared code. That would still make every backend accept arbitrary action numbers, so I am narrowing the interface instead.

The constructor now takes a WindowArt, which is stored in book_.art so the windows can show the hand pointer. The program icon stays the executable's resource. Every place that builds a Win32Platform has to pass one, and that still needs a look. The fallback in Monitors() now calls WindowSystem::Monitors(), because the default moved to that base class.

WriteLog is new. The program has no console, so I send the line to OutputDebugStringW, prefixed with "Kalvessa: " and ending in a newline. I also write the same text to the standard error handle when GetStdHandle returns something that is neither null nor INVALID_HANDLE_VALUE, so a user who starts it from a console sees the output. I write the narrow UTF-8 bytes directly with WriteFile rather than through the C runtime streams, which probably are not connected in a GUI build.

The memory platform has to follow. It logs "WriteLog " plus the line and keeps the lines. Its EmbedInto logs GetStyle, then SetStyle with the child bit, then SetParent, so tests still read the Windows call sequence. Feature checks gate monitors, finding windows by caption, adoption and embedding. Tests should pin down a few things. A monitor list is cut to the first entry without kSeveralMonitors, and an empty list falls back to the default. FindTopLevelWindow and AdoptWindow return 0 or null when their features are withheld. EmbedInto fails when it is refused or the host is unknown, and it accepts one of our own loaded windows as a host. Saver logic that used to pass action numbers should now record the intent-level calls.